When the game catalog opens, it downloads its list in the background, and until that finishes the catalog area is simply blank. The user cannot tell whether the catalog is loading, empty or broken. While the download runs, the catalog should show a centered "loading the game catalog" message. The message should go away once the catalog has been read or has failed.

Today TFrameCatalog::LoadLibrary sets FLoading, clears FLoaded, hides the failure panel and starts the download on TileWorkPool. The viewport shows nothing until the completion callback sets FLoaded, calls ShowFailed(FFailed) and FrameResize. The "loading" state exists only as a flag, and nothing on screen reflects it. I'll reuse the pattern panelFailed already follows. That means a child label of viewport() sized to viewport()->rect(), like panelFailed, but made once in the constructor and hidden by default, where panelFailed is made at the first failure.

The label needs to exist before the constructor calls LoadLibrary. LoadLibrary shows it, sets its geometry and raises it above the tiles every time it runs, so a retry from "Повторить" shows it again too. The completion callback hides it before ShowFailed runs, and that covers both success and failure. The callback already returns early when self is gone, so touching txtLoading after that check is fine. resizeEvent has to keep the label covering the viewport, just as it does for panelFailed.

I'd rather use a plain centered label than a modal wait box, because the catalog is a page and not a blocking action. A test should check that txtLoading is visible right after construction and after a retry, that it is hidden after a successful load and after a failed one, and that it follows viewport resizes.